The CIA damage checks have no tests at a few boundaries. Nothing covers a file that holds only the first few bytes of a CIA, or one that holds the header's fields and nothing more. Nothing covers a header whose meta section would end exactly at the last byte a 64-bit offset can reach. I want these cases covered, each with its exact message. An offset that fits exactly should be reported as lying past the end, not as an overflow. These are the edges where off-by-one errors in the header checks would otherwise go unnoticed.

The CIA table already cuts a header at 0x10 and expects "its header is cut short". It already has huge.cia, which expects "its section sizes overflow", and far-meta.cia, which puts a large value at 0x18 and expects the SMDH offset to lie past the end. What it lacks is the exact edges. A cut at 0x10 says nothing about where the header-length check draws its line. A value of 1 << 62 is far from the top of the u64 range, so it says nothing about whether the overflow check is strict or off by one.

I am adding two cut files. start.cia keeps 8 bytes and should still be "cut short". fields.cia keeps 0x20 bytes, which is enough for the header's fields, so it should get past the header check. It should then fail on the next thing the reader needs: "its SMDH offset lies past its end". Together these bracket the length check. A reader that demands more than the fields it actually reads would wrongly say fields.cia is cut short. A reader that demands too little would probably read out of bounds on start.cia. I chose these two sizes rather than shifting cut-head because cut-head already pins the middle case.

For edge-meta.cia I write UINT64_MAX - 0x73FF as a u64 at 0x18 and set 0x14 to 0x3AFF. The aim, as the comment states, is that the meta section then ends on the last byte a u64 can place. Its end fits in 64 bits, so the sum does not overflow. The right answer is the ordinary "lies past its end", the same as far-meta.cia. If the arithmetic checks overflow with a comparison that is off by one, this file would wrongly report "section sizes overflow". The test pins that the boundary counts as representable. I should work the alignment and header arithmetic through by hand against the reader's layout. That way I can be sure these two values really land on the limit and not a byte short of it, since probably each section is rounded up before it is added.

Nothing outside the tests should need to change if the reader is already correct. If fields.cia or edge-meta.cia fails, the fix belongs in the CIA header parsing, and I will look there. Separately, the Info tests gain similar edge inputs for text: a supplementary character at U+10000 in a title, and a file name with the last two-byte and first three-byte UTF-8 characters plus a three-byte sequence cut short. Each expected output there is spelled out exactly too.